The C++ sources and tests are not laid out the way the project's formatter settings say they should be. Some short statements and signatures are wrapped although they fit within the column limit, braced initializers lack a space before the brace, and trailing comments and includes are out of the expected order. Anyone who runs the formatter gets unrelated churn. The tree should already match the formatter's output, with no change in behaviour.

In this profile-text test file, two spots are wrapped although they fit on one line within the limit the formatter now uses. The first is the SectionNameEndsAtTheLastBracket test, whose body is a single EXPECT_EQ on findProfileValue. The second is the setProfileValue expectation in NewKeyGoesAfterTheLastEntryOfItsSection. Left as they are, a format pass would rewrite them each time. The same happens in the sibling files, which the formatter touches in the same pass. The findProfileValue declaration and definition collapse onto one line. Braced vector initializers get a space before the brace. The TempFolder include sorts after player/ and support/. Trailing comments on a run of lines align to the longest one, and skipOnFailure's lambdas align after its opening parenthesis, the first on the call line.

I am not editing these by hand. I am running the formatter across the tree so that this file and the others all settle at once, and then a check stays quiet. The string literals and test names stay exactly as they are, so every assertion compares the same values as before. The only risk is a reflow that splits or alters a literal. I will check that none does, and that the whole test suite still builds and passes unchanged. No new test is needed, because nothing in behaviour moves.